On the chart, a reading at the very foot of its axis range, such as 0 ppm on a gas range, is drawn exactly on the time axis's line. The axis is painted over the trace, so that stretch of the trace disappears and a flat zero session looks empty. Traces should stay visible along the axis line, while the axes, ticks and labels still appear as before.

CChart builds each trace with m_plot->addGraph, which puts it on QCustomPlot's "main" layer. The "axes" layer is drawn above "main", so the axis line covers any trace pixel lying on it. A value equal to the lower bound of its range maps onto the bottom edge of the axis rect, which is the time axis's baseline. I could pad the value ranges so zero sits above the line, but that changes the ranges the range marks compare against and no longer shows the true scale. Moving the "axes" layer below "main" with moveLayer and limBelow is simpler. The only parts of an axis that share pixels with traces are the axis line and the ticks inside the rect. The tick labels lie outside the plot, where no trace is drawn, so nothing readable gets covered. Changing the layer order should not change the grid.

I also create each graph as a TraceGraph, a QCPGraph subclass in chart/TraceGraph.h, instead of calling addGraph. That gives trace drawing one place to adjust. I need to confirm that its constructor registers the graph with the plot the way addGraph does, so that m_graphs, legend handling and clearing all still work. A test should draw a session of all-zero readings and check that the bottom pixel row of the plot shows the trace's colour rather than the axis colour, with the axis line still visible where there is no trace.